Several GUI and model tests swap in a fake folder chooser by calling fqx::SetFolderChooser and then restore the previous one by hand, either in TearDown or on the last line of the test. If a test body returns early or throws before that restore runs, the fake chooser leaks into later tests, and the bookkeeping is repeated in each fixture. I want the override to be tied to the test's lifetime so the real chooser always comes back, with no manual restore step.

Today the MakeCatalogDialogsTest fixture keeps an fqx::FqxFolderChooser m_previousChooser. In SetUp it installs a lambda that pops answers off m_folders and returns false once the list is empty. TearDown puts the old chooser back. The MainFrameDocument and StartModelTest cases do the same inside the test body and restore later in the body by hand. In those two, a failed ASSERT or an exception skips the restore, so the global chooser stays replaced. In the fixture, the install and the undo sit in separate methods, which makes it easy to drop one of them.

I'll add a small RAII helper in the test support area, hdxtest::ScopedFolderChooser. Its constructor installs the chooser and keeps the previous one, and its destructor reinstalls it. In the fixture I'll make it a member that is initialised in place next to m_folders. It is declared after m_folders, so it is built after the vector exists and destroyed before it. The lambda captures this, and it can only run while the object is alive. The member is built before SetUp runs and restored after TearDown, which still holds the window teardown there, so the dialogs are gone before the real chooser returns. The fixture no longer needs the fqx_browse_folder include.

I'm also tightening the two other uses. The MainFrameDocument lambda will capture music by value instead of capturing everything by reference. The StartModelTest lambda will return false once it has run out of answers, instead of indexing past the end of answers. The existing tests should still pass unchanged. The helper's own test should check that the previous chooser is back after the scope exits.